On Windows, saving over a file that another program has open fails. This happens with a file that Maya or a viewer is reading, because most Windows programs open files without allowing them to be renamed over. The save reports an access error and the user's work is not written. The save should still land in that case, the way a save that truncates the target in place would.

Right now replaceFile on Windows tries MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it sets errno to EACCES and returns -1 whatever the reason. A target held open by another process without FILE_SHARE_DELETE gives ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so the rename can never succeed while that program has the file open. The fallback I want, for only those two error codes, is to copy the finished temporary file into the target: open the target for writing with _O_TRUNC and no _O_CREAT, since it already exists. Then read and write in blocks, _commit and close it, and remove the temporary file only if the copy succeeds. Every other failure keeps the old EACCES path.

I'm choosing not to retry the rename in a loop, because the holder may keep the file open for as long as it likes. Writing in place loses atomicity. A failure partway through leaves a truncated target, and I'm accepting that here because it is the same risk as a direct save. If the target can't be opened at all, or the copy fails, the temp file is left in place and we return the old error. The copy buffer is static, so this path assumes saves don't run at the same time; that's probably fine, but I need to check. A test should hold the target open without delete sharing and confirm that the save succeeds and the target gets the new bytes.